The main window's site list can be shown, but the Add, Modify, Delete and Generate-password buttons do nothing. Double-clicking a site or pressing Enter on it does not open it for editing either. Users need to be able to manage the sites in an archive from the main window.

Today the main window connects only the file buttons (save as, new archive, exit) to commands. The site list fills from FSiteList and writes back to it through UpdateSiteList, but nothing acts on a single entry. I am declaring four click handlers in the header: add, modify, delete and generate password. The constructor connects them by object name to btnAdd, btnModify, btnDel and the oddly named benGen. A double-click on lbxSiteList runs modify through RunGuarded.

For Enter, I am overriding eventFilter instead of subclassing the list view. That keeps the list an ordinary QListView, with the window installed as its filter. Two private helpers handle selection. SelectedRow returns -1 when nothing is selected. SelectRow clears the selection for a row past the end, which matters after deleting the last item. Tests should check that modify and delete do nothing with no selection, and what gets selected after a delete. TModalCatcher can close dialogs during those tests.